The data-area menu items (Display Device DATA, and likewise program, read, verify and erase data) do nothing when clicked. No chip in the catalogue has a data-area routine yet, so each of these items should at least tell the user that the routine is not ready.

In this file, HexDisplay's constructor wires Display_button and menuDisplayCode to Display_button_Click. Nothing is bound to menuDisplayData, so choosing it is a silent no-op. Display_button_Click already uses a "Routine Not Ready" MessageBox for the "M" device family. For now I'll give the data menu the same kind of notice through its own method, DisplayDataArea, rather than routing it through Display_button_Click. Display_button_Click is about the code area and branches on sel.DeviceFamily, and no part of the catalogue has a data display routine, so a separate entry point keeps the code path untouched and gives real routines a place to go later.

The same gap exists for the program, read, verify and erase data menu items. Those get matching handlers in their owning classes. In DeviceChecks, the existing CheckData message inside Verify_button_Click is pulled out into VerifyDataArea so that the button and the menu share it. The header declaration needs a brief comment too. A test should click menuDisplayData and check that exactly one MessageBox appears with title "Routine Not Ready" and text "Please Write AT90S2313 Data Display Routine". It should also check that the code display path behaves as before.